Lines decoded from a recording or from live audio carry no time today, so nobody can tell when each one was heard, and lining them up with a pass or with other stations' copies is guesswork. When the start of the input is known, each decoded line should come after a UTC time line for its first character. That start comes from a broadcast WAV's origination stamp, a date in the file's name, or the system clock for live input. When a start should be known but is impossible, such as a bad date in a file name or a clock reading 1970, the user should be told why the lines are undated.

Right now the Listening header documents lineDecoded as giving the bare line and the decoder's estimates, with nothing about time. The decoder thread probably knows where each line starts in the audio, because the decoder's output exposes lineStarts alongside lineEnds. What is missing is a wall-clock origin to add that offset to. I want to put the time line in front of the line text inside the same lineDecoded string, formatted by decoder/time_line.h as "@ 2026-12-14T10:22:03Z" plus a newline. That keeps the command-line tool and the GUI writing the same text, and it avoids adding a new signal or changing every receiver of lineDecoded.

The Listening should find the start once, when a listening begins. For a file, recordingStart tries the reader's origination date and time first, then the file's name. It returns the first start that parses and stops at the first one that is impossible. I need to forward-declare cw::AudioReader for this. For live input, clockStart takes the current time, but only when it falls between kEarliestFrameTime and kLatestFrameTime. When no start is found, the lines stay undated, and when the start found is impossible, startNote_ records why so the window can show it. The note should name the path in native separators and the text that was rejected.

The decoding side then needs the optional start passed into Decoding and held in Shared. Tests should check that a recording with a date in its name yields dated lines. Live tests should strip time lines, since the clock makes them nondeterministic.